Recovered FAT files that Windows saved with an all-lower-case name and no long name, such as summer.txt, come back in upper case (SUMMER.TXT). Their names should match what Windows shows, so paths and `--select` arguments agree with what users see.

ComposeShortName currently builds the 8.3 name straight from bytes 0..10. It drops spaces, inserts the dot, and turns a leading 0xE5 into '_' for deleted entries. It ignores byte 12. Windows stores a name part that is entirely lower case in upper case without adding a long-name entry. It then sets 0x08 in byte 12 to have the name shown in lower case and 0x10 for the extension. We therefore print upper case for such files. I will read both bits and have the append helper lower only A–Z, per part. Digits, underscores and the dot stay as they are. Mixed-case names come with long entries anyway, so per-part lowering is enough. Both bytes and wide must change together.

Tests should cover both flags together and each alone, with wide output checked. They should also cover a deleted entry, where '_' still replaces the mark after lowering. The header comment describing the entry layout needs the byte-12 note. A save fixture that selects DOCS/SUB probably has to use docs/sub now.